The catalogue compiler has no way to produce data for motor relays. Entries of that type cannot be compiled into plot data, so the new motor relay device family cannot be used from catalogues. Catalogue entries of type "MotorRelay" should compile like the other device types.

Today CatalogueDataGenerators() maps type names such as "MotorController", "AcbHuv" and "SolidStateMCCB" to generator functions. The compiler probably picks the generator by the entry's type string, and there is no "MotorRelay" key, so those entries have nothing to produce their data. The device side is getting a motor relay class registered as TTSNComponentClassOCR_NVLR. The relay element builder is also gaining helpers for definite-time lines and ground-fault setting marks, and RelayTimeDelayCurve is taking an extra argument. So the remaining gap in this file is the catalogue path.

I'll include the generator's header beside the other generator headers and add a "MotorRelay" entry pointing at GenerateMotorRelayData. A separate dispatch path would be wrong because every other type goes through the same map. I still need to check that the key matches the type string the catalogue sources actually use. A test should compile a MotorRelay entry and confirm it produces plot data, and that the existing types still dispatch as before.